Parsing large XML documents over and over is slow and uses a lot of memory. Each node of the tree carries a full error string, even though almost no node ever has an error. Every parse allocates its nodes from scratch and frees them again afterwards. Writing a tree out also does more work per byte than it needs to. I want repeated parse and write cycles on big documents to be cheaper in both memory and time. The public behaviour must stay the same.

Today every XmlElement holds a std::string lastError_ by value, so each node pays for a whole string object even though only the element a parse fails on ever gets a message. I want to make that a std::unique_ptr<std::string>. Then GetLastError can no longer return the member inline. It has to move out of line and return a reference to an empty string when no message is set, and callers must see the same result as before. Nodes are created one by one with new and freed when the tree goes away. With a large tree, the memory goes back to the allocator and has to be faulted in again on the next parse. So I'm giving the class its own sized operator new and operator delete, which keep freed blocks in a thread-local list and hand them out again. The sanitizer builds keep nothing, so ASan and TSan still see every delete. The list also needs a release path for thread exit. The templated Write with StringSink and FileSink becomes a single overload that writes to a std::string. The escaping now appends unescaped runs in one piece instead of char by char. Any file output probably needs to go through a string now, and that still needs checking.

Tests should pin down several things. GetLastError must return an empty string on fresh and successfully parsed nodes, and the message on a failed one. The escaping of & < > in text must be unchanged, and so must & < " TAB LF CR in attribute values, including at the start and end of a string. Deleting a tree and parsing again must give equal output. Children should be reserved in blocks of kChildBlock, starting at the first child, which should cut down reallocation.